On a small or oddly arranged desktop the main browser window can reach past the screen. The restored size, or the minimum size the layout asks for, can make the window bigger than the available area. The title bar and borders the window manager adds are not counted either, so an edge ends up off screen and can't be reached. Dialogs can have the same trouble. The window should always sit fully inside the screen's available area, frame included, even when that means going below the layout's preferred minimum.

Right now ApplySizeLimits converts the screen area to twips, divides it by the per-pixel factors and sets that as the maximum size. It sets the layout's minimum width and height as the minimum with no cap. That has two flaws. First, the maximum is for the client area, but the window manager's frame comes on top of it, so a window at full maximum still overflows. Second, on a small screen the minimum can be larger than the maximum, and then the minimum wins. I'll subtract the frame (frameGeometry().size() minus size()) from the maximum and clamp it to at least 1. Then I'll cap each minimum at that maximum, so a tiny screen gives a smaller window rather than one that overflows.

Limits alone don't move a window that is already placed. The frame is only known after show(), so I'll add FitOnScreen. RefreshTree calls it through a zero-delay QTimer::singleShot right after showing the window. FitOnScreen does nothing if the window is unloaded or ended. Otherwise it reapplies the limits, then leaves a maximized window alone. For any other window it fits the frame rectangle into the screen area, resizes the client by the fitted size minus the frame, and moves to the fitted top-left. FitInto is a plain rectangle helper in the new DesktopFit header, and the dialog helper KeepDialogsOnScreen is called once in Load after SetDialogFont.

Tests should pin down FitInto: a rectangle already inside stays unchanged, one hanging off an edge slides in, and one that is too big shrinks to the area. They should also check that the minimum never exceeds the maximum when the screen is smaller than the layout's minimum.